Observers of a composite task can hear a progress event after its finished event. The composite relays progress from the loop's thread, but its finished event comes from its worker, so a relayed value can arrive late. The shared test helper works around this by exempting composites from the "nothing after finished" rule. The same gap shows up elsewhere: a concurrent composite sends one extra progress value for its own end. The wanted outcome is that every observer, on any queue cap, hears nothing about any task once that task's single finished event has arrived. That makes the task lifecycle something callers can depend on.

Today expectStory takes a Finished mode. With kLast, a progress event after finished fails the check. With kMayBeTrailedByRelayedProgress, that check is skipped, and both composite checks pass that mode: the on-loop success case and the cancelled case. So the helper writes down the race as allowed behaviour. It also only looks at "progress" events after finished. A second finished event would still be caught by the count, but a start or any other kind arriving late would get through. Once the task code delivers relayed progress before a composite's finish, the exemption has no reason to exist and would only hide a regression. I am assuming that ordering fix lands in the other task code; the concurrent composite test now expects 0.5, 1.0 with no trailing value, and a new suite checks "nothing after finished" across caps.

I could keep the enum and simply stop passing the lax value. That leaves a dead option sitting there for someone to use again. Instead I remove Finished completely and make the rule unconditional. I also widen the check: every event after the first finished fails, with a message naming its kind. That covers progress and anything else equally. The loop's ordering matters here. The after-finished check runs before the count is incremented for the finished event itself, so the first finished event does not flag itself, while a second one does. The doc comment changes to say "nothing after it".

Both call sites drop the extra argument. The drain(loop) before reading events stays, but its comment changes. It no longer waits for trailing progress. It makes sure anything still queued gets delivered, so that a late event is actually recorded and caught instead of being missed because the check ran too early. The tests this helper serves should now fail on any late composite progress, both on success and on cancel, and sub-tasks and the lone task get the same widened check.